The trigger setups for hyperlinks, labels/attributes and role maps each carry their own copy of the trigger-class numbers, the "is this a version" test, the test for a type trigger type naming a specific object, and the code that turns an element-bearing object into ID_STR, XPN and PN. The copies have already drifted: attributes on a branch take one route and hyperlink ends another. I want one shared behaviour, so every operation gives trigger scripts the same variables for the same object, and later fixes only need to happen once.

Today the hyperlink setup defines its own kTypeClass and kElementClass, its own is_version over the three version meta types, and a local id_of. That id_of asks ver_get_idstr for a version, branch_get_pname for a branch, and gives an empty string for anything else. fetch_end filters type-class candidates with an inline check: the class must equal kTypeClass and trig_type_match must pass with the last argument set to 1. put_first then decides from the meta type whether to put ID_STR and an extended XPN or only a plain XPN, and it always puts the stripped PN. The label/attribute setup repeats the constants, the version test and the candidate filter, and it builds the same three variables inline. For a branch it goes through put_branch_id instead. The role-map setup repeats the constants and the filter as well.

The root issue is duplication, not a single wrong branch. Because each setup encodes the rules separately, the same object can reach a trigger by two paths that only look alike. The shared trig_env header is the natural home, since it already holds kPathSize, pname_of, extended_pname, stripped and put_branch_id. I will move the two class constants there with a comment on what each class fires for. I will also move in the named-object filter, is_version, an id_of that takes a handle, object and meta type, and a helper that puts ID_STR/XPN/PN and returns the put status. The hyperlink, attribute and role-map files will then refer to these through using-declarations or qualified calls. The hyperlink file will no longer need the branch and ver includes, and the shared implementation file will pick up ver.h.

For the path helper, I want the caller to pass a plain with_id flag and not a meta type. The attribute setup already knows the object and its element, and the hyperlink end knows the same through facts.element and the end's object. "The object is not its element" is the real condition: versions and branches hang on an element, and the element itself has no id. So put_first will take the end's object, and both callers will pass object != element. One edge case needs thought. If an element-bearing object were neither a version nor a branch but still differed from its element, id_of would return an empty id and XPN would be built from an empty id. I believe bearing objects are only elements, branches and versions, so this should not happen, but I should confirm it against facts.bearing().

The attribute path on a branch will now use id_of plus the shared helper instead of put_branch_id. I need to check that put_branch_id produces exactly what branch_get_pname followed by extended_pname produces, so ID_STR and XPN do not change for branch attributes. put_branch_id stays declared in the header, and whether anything else still calls it needs a look. The attribute path also folds its early returns into one chain of status checks. The first failing read must still be returned before anything further is put.

put_first stays void and discards the helper's returned status. That is fine, because hlink_steps checks setup.put_status() right after the call, so a failed put still stops the setup. The candidate filters keep the same expression; only where it lives changes. In the role-map setup the unnamed case still keeps every element-class candidate.

Tests should pin down the variables each operation sets. For a hyperlink whose first end is an element, a version and a branch, check ID_STR presence, XPN with and without the id, and PN stripped. For an attribute or label on a version and on a branch, compare against the current values. For a type-class hyperlink end, a type-named attribute, and a policy or role map, check that only type triggers naming that object survive filtering. Finally, a failed id read should surface its status.